Several of our test sources no longer match the formatting the rest of the code follows. Trailing comments sit one space after the code, some lines run past the column limit, builder chains and string concatenations are wrapped by hand, and one template declaration is split differently from everywhere else. This makes format checks noisy and clutters reviews of real test changes. Please bring these test files in line with the project's formatter so that running it over them changes nothing. Test behaviour, data rows and expectations must stay exactly as they are.

The firmware-update test file has drifted from the formatter's output in small ways. Trailing comments such as the verdict and error legend comments on `addColumn`, the note after `QVERIFY(reopened.handle())`, and the one after `::Monitor::find()` have a single space before `//` where the formatter wants two. Some statements overrun the line limit: the `QVERIFY2` on `thread.lastError()`, the single-line `if` in `applicationsWithIdentifier` that returns the netagent entry, and the `if (update.lastError()) CompareMessages(...)` line. The `WaitUntilFinished` template puts `template <typename Worker>` on its own line, which the formatter joins with the declaration.

Chained calls on `apptest::TestPackage` are wrapped by hand in places. `noPath` and `updated` break the chain mid-way, while the formatter puts one call per line once a chain does not fit. The `Monitor` and `Description` helpers concatenate raw string literals with `+`, and the placement of `extra + "}"` and the `",\n"` pieces after the fault JSON also differs from what the formatter produces.

I'd rather run the formatter over the files than fix each spot by hand. That way the result is whatever the tool produces, and later runs are no-ops. The cost is accepting some layouts I wouldn't pick myself. In `aFailedUpdateReportsItsError_data` the formatter splits each `newRow` so that the serial stays on the first line and the package name and error code move to the next. In the nested conditional that picks `detail`, the last branch's indentation shifts. Hand-tuning these would only be undone on the next run, so I keep the tool's output. The same pass probably touches the other test files too. There the enum comment columns get realigned, `Devices()` collapses to one line, the `outcomes[]` initializer and the nested `QJsonObject` get broken up, and long `QCOMPARE` calls get wrapped. I'll review those as part of the same sweep.

The main edge case is the raw string literals. The JSON inside `R"(...)"`, such as the fault entries with `"usage": "FF02/FE"`, `"effect": "fail"` and `"corrupt-crc"`, must come through byte for byte. The formatter only moves the `+` operands around the literals, never their contents. The same goes for the `.replace("\"restartMs\": 300", ...)` call on the SLOW0001 monitor. I'll check that no string content and no test data value changes: the `newRow` names, file names, verdict codes `-2` and `-3`, and the error codes 0, 1 and 2 stay identical.

Nothing outside the tests needs changing. Every change here is whitespace or line breaking inside the test sources, and no identifier, call or expression differs in meaning. Token order is preserved throughout, including the `<<` streams into `QTest::newRow`, where only the line breaks move.

For verification, the test suites should build and pass exactly as before, with the same data rows and the same outcomes. The "monitor not back" and checksum rows of `aFailedUpdateReportsItsError` are worth watching, because their data lines are rewrapped. A second run of the formatter over the files should leave them untouched, which is the real point of the exercise.